The read-and-click fill-in widget keeps its own private copies of the blank-filling rule and the pick colours. It puts a chosen word into the first lone "_" and colours it #fead00. After judging, it turns that colour blue (#17b6fe) when the answer is right and red (#c50a0a) when it is wrong. Other exercise families need the same behaviour, and copies drift apart. The widget should use the shared answer rules for filling blanks and for colouring picks, and what students see should not change.

Today MreadAndClickFillInWidget has an anonymous-namespace fillFirstBlank. It splits the text at single spaces, replaces the first piece that is exactly "_" with the word, and rejoins the pieces so that each one ends with a space. slot_chooseFinish applies it twice. The answer text gets the bare word. The question text gets the word wrapped in a span coloured kChosen (#fead00), and that wrapper goes through tr(), which is odd for markup. judge() then replaces kChosen with #17b6fe on a right answer or #c50a0a on a wrong one. AnswerRules, the shared rules namespace, now carries fillFirstBlank with the blank as a parameter, plus pickedWord and recolourPicks, with the same pick colour and the same verdict colours. So the local helper and kChosen can go.

I keep the blank as a local constant "_" and pass it in, since the shared rule takes the blank as a variant. The check that decides whether to reopen the answers still looks for the character '_' in m_QuestionText, so it keeps working unchanged. The markup moves out of tr(), which also stops translators from touching HTML. withoutBlanks stays local for now. I need to check that nothing else in the file still refers to kChosen.

The edge cases follow the old behaviour. Only a piece that is exactly the blank counts, so "_," is not filled. Double spaces produce empty pieces that survive the rejoin. A text with no blank still gains a trailing space on every piece. recolourPicks replaces every occurrence of the pick colour, just as the old replace did. Tests of the shared functions should pin these down: the first-blank-only rule, the trailing space, the exact span markup from pickedWord, and both verdict colours from recolourPicks.